The accuracy benchmark only scores shots whose calibration the user typed by pointing at the cushions and a ball (with the H fit of the diameter). The calibration window can now find the table on the screen by itself, and that way of calibrating has no measure of how well it aims. The benchmark should also score a shot calibrated by finding the table, say when the table is not found, and say whether the fields found agree with the pointed ones. The drawn table should show where each edge really lies between pixels, as a real game does.

Today `PreciseAimer::aim` draws the table and balls, builds a reader, and derives the precise table one way only. It locates a ball around the middle of `pointed.leftmostX` and `pointed.rightmostX` on `pointed.row`, using the span as the width. It then passes that fitted diameter, if any, to `derivePreciseTable` with the pointed texts and the given calibration. Nothing in it exercises `findTable`, so the benchmark cannot tell whether the finder's exact edges and diameter aim better or worse than the pointed fields.

I am giving `aim` a choice of how the shot was calibrated. The pointed path stays as it is. The finder path imitates the window: the user presses the button with the pointer on the cloth, clear of the balls. Rather than guess one clear spot, I try seeds at the table's middle and then at the 0.3 and 0.7 fractions of its width and height, taking the first that yields a `FoundTable`. If none does, the shot is marked refused and returned.

From the found fields I build decimal texts for the four edges. For the diameter I use the finder's field if it has one, otherwise the pointed diameter, just as the window leaves the field alone when no ball is found. Comparing those texts with the pointed ones tells the report whether the finder landed on the same pixels. The texts go through `deriveCalibration`; a rejection there also counts as refused. Otherwise I fill an `ExactTable` with the fields and the exact edges. The diameter goes in only when both the field and the exact value exist. Then `withExactValues` overlays them on `derivePreciseTable(texts, d->table, std::nullopt)`. I skip the H fit here on purpose, because the exact diameter is what should stand. Going through `withExactValues` instead of copying the edges straight in keeps the benchmark on the same rule the window uses: the exact values stand only while the fields hold the very pixels found.

The other need is the screen itself. The practice table draws cushion edges on whole pixels, so the finder would have no sub-pixel information and its exact edges would look better or worse than a real game allows. Before returning the drawn screen, I blend the edge pixel and the cloth pixel beside it on each side. The blend is between the cloth and cushion colours, in proportion to how much of the pixel lies past the true edge, clamped to 0..1. The cloth still runs from half a pixel inside each edge, so the first mostly-cushion pixel is still the one a user points at, and the pointed path keeps its meaning. I only repaint pixels that are still exactly cloth or cushion, so balls, pockets and rims drawn over the edge are untouched. Pixels off the screen are skipped.

Edge cases I care about are the seeds that fall on a ball or on a refusal, and a missing diameter leaving the pointed one. Another is a rounding where the found field differs from the pointed one, which should show up in the edge comparison and not be hidden. The caller probably needs updating to run both calibrations and to report refusals and the agreement flags. The header needs the new parameter and fields.

A test should pin down three things. The smoothed screen should still give the same pointed fields as before. On it, the finder path should produce a precise table whose edges are the finder's exact values. And a table the finder cannot see should come back refused rather than aimed.